A fix's age in milliseconds is found by casting (now − timestamp) × 1000 straight to int64_t. A finite timestamp that is wildly far off makes that conversion undefined behaviour. The age should instead clamp to the ends of the range, so the age gates reliably refuse such a fix.

GXLocationManager::ageMilliseconds and LocationManager::didUpdateLocations each compute static_cast<int64_t>((now - fix.timestamp) * 1000). The fix passes isFinite, yet the product need not be finite, since a timestamp near the double's limit overflows to infinity when multiplied by 1000. It can still exceed 2^63, for example with a timestamp of ±1e300, and converting such a value is undefined. GXLocationManager::wholeMilliseconds already clamps before llround, but it takes seconds and rounds, while ages truncate. I'll move the clamp into GXLocation as a static wholeMilliseconds(double milliseconds). It returns int64 max for NaN or anything at or above 2^63, min for anything at or below −2^63, and truncates otherwise. A static ageMilliseconds(fix, now) builds on it, and both call sites use that. The manager's wholeMilliseconds then becomes std::round(seconds*1000) passed to the shared helper, which keeps its rounding.

The existing WholeMillisecondsTest rows should still hold. A new test should pin down truncation: 999.5 gives 500, and 999.9999 and 1000.0009 both give 0. It should also pin the extremes: −1e300 gives max, so the kMaxSampleAgeMs gate rejects it, and 1e300 gives min.